Several test files have drifted from the project's automatic formatting. In the lower-casing test table the trailing comments are hand-aligned to one column, and a few other test tables in the same suite are laid out by hand in ways the formatter would not produce. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated changes and can fail a formatting check. The tests should match what the formatter produces, so that formatting them again leaves them unchanged. Every test case and expected value must stay exactly as it is.

In LowerCaseIsUnicodes, the case table pairs mixed-script inputs with expected lower-case strings. Examples include Vietnamese, Armenian and Georgian, the Ǆ/ǅ digraphs, Deseret beyond the first plane, the Kelvin sign, final sigma, dotted İ, invalid bytes and a cut UTF-8 sequence. Someone lined up the trailing comments by eye at a single column. The formatter probably measures the width of these multibyte lines differently from how an editor shows them. It also aligns comments only within runs of consecutive commented lines. The {"A\xffZ", ...} entry has no comment and breaks the run, so the comment on the cut-sequence row stands on its own. The hand alignment therefore never survives a formatter pass.

One option is to fence the table off from the formatter so the visual alignment stays. I would rather accept the formatter's output. The alignment looks a little ragged with wide glyphs, but it stays stable, and it fits the other test files I am touching. Those files have the same kind of drift. One has a duration table and a timestamp table the formatter wants packed into columns. It also has a percent table whose comments get re-aligned, and a split string literal the formatter wants broken differently. The invalid-initials table and the DecodeRune table also have trailing comments the formatter places differently.

The main risk is changing a string by accident. Every escape must stay byte-identical, including \xC3\x80\xC3, \xff, \U00010400 and \u212a, and so must every literal glyph. The split literal "\xc3\xa9" "cran" needs special care. It has to stay as two adjacent literals, whatever the line breaks. Joined into one, the hex escape would swallow the following 'c'. Comments must stay on the same entries, because some of them record why a case exists, such as the halves-to-even note on 0.125.

No test logic changes, so no new test is needed. The existing tests should pass exactly as before. A second formatter run over these files should change nothing.